The live results board can only be seen through its own server. Organisers want to put the index, the rankings and every shooter's page on an ordinary web host as plain files. Links there must lead to the right files, and there must be no live-update script.

Today Seiten builds every page for the server. The free function verweisListe writes each link's server path straight into href. nichtGefunden hard-codes a link to "/". dokument always embeds the script that polls for changes. A static copy built from that output would have broken links and a script that asks a server that isn't there. Seiten also has no way to list all the pages that exist, so an exporter wouldn't know what to render.

I'll give Seiten a static flag and one helper, ziel, that maps a path to its file when the flag is set. To use that helper, verweisListe has to become a member. dateiName turns "/" or an empty path into index.html. For other paths it drops the leading slash, changes any non-ASCII-alphanumeric character except '-' to '_', and adds ".html". dokument passes !m_statisch so the script is left out. allePfade collects the index, every ranking from verzeichnis, and one path per shooter number from SFSchuetzen. Tests should check that the index links to stich_1.html and has no <script>. They should also check that the JSON rows match the server's and that there is exactly one page per shooter.